When the machine running the multiplexer is busy, the thread that writes the output can be delayed long enough that the output falls behind its schedule. Live inputs then fill their queues and drop packets, and UDP or SRT receivers see gaps or bursts. I want an opt-in setting, made before the run, that gives only the writing thread real-time scheduling at a chosen priority (1 to 99) with memory locked. Where the system refuses, one line should say so and the run should go on. A priority outside 0 to 99 must be refused without changing anything. 0 keeps normal priority.

Today the driver thread started by DriverThreadProc runs DriveLoop at whatever priority it inherits. When the machine is loaded, the scheduler can preempt it, or it can page-fault on a cold stack or buffer. Meanwhile the input reader threads keep filling their queues, so a live input overflows and drops packets while the output is stalled. Raising the whole process's priority would be wrong, because the readers and the client's thread should stay normal. So the real-time request belongs to the driver thread alone. I'll store it in m_nRealtimePriority through an inline SetRealtimePriority on the core, and apply it in a new EnterRealtime called on the driver thread before its first write. EnterRealtime sets SCHED_FIFO, locks the process's memory and touches the driver's stack and buffers. If that is not permitted, it logs a single line and carries on. The range check lives in the public wrapper, which returns false for anything outside 0 to the maximum priority. The command line passes the value through only when it is positive.

A high-priority thread must never block on a lower-priority one. PublishStats currently takes m_mtxStats unconditionally, and a reader holding that lock could stall the driver. It will gain a bWait flag that defaults to true. With false, the driver skips publishing when the mutex is busy and returns false. Callers that need the figures to land keep the default.

Catching up after a stall needs care. FindFillingLiveQueue returns the first live input whose queue is seven eighths full, or -1 if none. In that case the pacer writes everything it owes at once rather than let the input drop packets, even for outputs that normally spread catch-up over a limited percentage. m_bLiveHurry makes sure that hurry is logged only once per episode. The largest lag the pacer saw goes into the atomic m_nMaxLagMicros, written by the driver thread, so the stats can report it as llMaxCatchUpUs without taking a lock. The virtual clock mode should ignore the priority.

The test needs to pin several things down. When the system permits real time, the sink's RenderPackets observes SCHED_FIFO at priority 20 and locked memory is above zero. The client's thread stays SCHED_OTHER either way. When not permitted, exactly one "1 mux: real-time priority 20 not permitted" line appears and packets still flow. The wrapper must reject -1 and 100 and accept 99 and 0.